Several of our link benchmarks each have their own copy of the same routine: run a scenario a few times, give up and report failure if any run fails, then sort the results and report the best, median and worst. Each copy also carries its own note about this machine's virtual CPUs pausing now and then. The copies are already drifting apart in how they sort and how they word things. I want the serial exchange throughput benchmark to use the same shared behaviour as the others. Its output, its failure handling and its `--check` result should stay as they are now.

Right now the exchange benchmark keeps a vector of ratios and calls `Run(s)` up to `kRuns` times. It stops at the first negative ratio, which is how a failed run is signalled. If fewer than `kRuns` results were collected, it prints "%s: failed", clears `allMet` and skips the scenario. Otherwise it sorts ascending with `std::sort`, takes the best from `back()`, the median from `ratios[kRuns / 2]` and the worst from `front()`. The download benchmarks run the same loop over `Measure`, but they sort descending by their own score. Only this one sorts ascending.

I'm moving it onto the shared `bench::BestOfRuns<double>` helper that the other benchmarks are adopting. I pass the label and `kRuns`, a run lambda that fills the ratio and returns `ratio >= 0`, and an identity score. Success is `ratio >= 0` so that a ratio of exactly zero still counts, just as the old `ratio < 0` break allowed. The helper returns its results best first, and an empty vector means the scenario failed. The trap is the ordering: this file used to read best from the back. So best becomes `front()`, worst becomes `back()`, and the median is taken from `ratios.size() / 2`. With five runs that is index 2 in either order. The "failed" line should now come from the helper, and the note about paused virtual CPUs probably belongs there too. I still need to check the helper to confirm both before I delete them here. `<algorithm>` is no longer needed.

The printed report keeps its format and still shows `kRuns`. The target check stays `best >= s.target`. A useful check is to run it with `--check`. The best figure should be the highest ratio and the worst the lowest, not the other way round. A forced failing run should print the failure once and make the overall check fail.